Today `verify`, `compare` and the other commands that read alignment records take only JSON, JSONL, PAF and SAM text. Mapper output is very often kept as BAM or CRAM. Users have to run samtools to turn it back into SAM before they can check it, and the error they get for a binary file tells them to do that. I want `--format bam` and `--format cram` to read those files directly. They should give exactly the reports the equivalent SAM would give. A BAM passed as SAM text should still be named as BAM in the error.

The record reader knows four formats, json, jsonl, paf and sam. For the binary-input case the reader emits a "binary_input" error whose message tells the user to decompress or convert the file with `samtools view -h`. SAM records already pass through a well-tested line path that handles flags, mates, excluded records and errors. Writing a separate BAM/CRAM interpreter would duplicate all of that and would drift. So I let htslib decode each record into its SAM line and feed that line into the same path. Then the reports are identical by construction, and I add "bam" and "cram" to both enums and to the name table.

The binary path needs its own resources: an htslib file, a header, a record and a kstring. These sit behind a forward-declared `Binary` struct held by unique_ptr. Because of that, the reader's move operations and destructor have to be declared in the header and defaulted in the source file. Open failures have to be worded as our messages. I silence htslib's own logging so it never writes to stderr, and I fall back to "not a file htslib can read" when errno is unset. A missing header gets its own message. Standard input maps to "-". CRAM needs the reference it was compressed against, so the options carry a `cram_reference`, probably the target file. The binary-input hint now points to `--format bam` or `cram`.

The end-to-end test builds a BAM and a CRAM from the existing bwa SAM fixture with samtools, and skips if samtools is absent. The reference is copied into scratch, because CRAM decoding writes an index beside its reference. The test pins equal status, equal output ignoring elapsed time, and equal stderr against the SAM run. It also checks that a BAM given as `--format sam` exits 2 with the "alignment input is BAM" message. The unit test extends the name round-trip.